The TLS test helpers cannot yet support the tests we need next. Test certificates can only carry DNS names in their subject alternative names, so a server on a loopback address such as 127.0.0.2 cannot hold a certificate trusted for that address. The only listener we have accepts connections and stays silent. We need a real test server, run in-process, that can either complete a handshake and answer a request, or send bytes very slowly during the handshake or the response head. With it we can show that a decoy host is never contacted and that slow servers run out within the configured time-outs.

Right now `makeCert` builds the subjectAltName only from `dnsNames`, and only when that list is non-empty. The coming decoy tests need a leaf whose SAN names the IP 127.0.0.2. I'll give `makeCert` a second list, `ipAddresses`, and build one SAN string from both: the DNS entries first, then `IP:` entries. The extension is added whenever that string is non-empty. The two CA certificates in the `Pki` constructor pass empty lists for both. `Pki::leaf` forwards `spec.ipAddresses`, so `LeafSpec` in the header needs that field as well, placed last, after `issuer`.

The existing `Listener` only accepts connections and counts them. That is fine for "nothing answers", but it cannot complete a TLS handshake or misbehave on purpose. Rather than stretching `Listener`, I'll add a separate `ScriptedServer` with three modes. `Answer` completes the handshake, reads until a blank line, replies 200 with an empty body and `Connection: close`, then shuts down. `TrickleHead` completes the handshake and writes a response head one byte at a time: the first byte at once, then one per second, at most 60 bytes. `TrickleRecord` needs no SSL context at all. It reads the ClientHello and sends a handshake record header claiming 16 KiB. It then sends one zero byte a second, up to 60, so the client waits inside the handshake. Its constructor skips the `SSL_CTX` entirely, so the header needs defaults for the leaf and the address.

I'm using threads rather than a forked process because the tests want live counters. `connections` goes up on every accept and `handshakes` on every successful `SSL_accept`. Both are atomics read from the test thread. An acceptor thread polls the listening socket and the read end of a stop pipe, retrying on EINTR. Each accepted socket gets its own serving thread, pushed into `served` under a mutex.

Shutdown is the tricky part. The destructor writes one byte to the stop pipe and never reads it back, so the pipe stays readable. The acceptor returns, and every trickle loop's `pause`, which polls that pipe for up to a second, returns false at once. The destructor then joins the acceptor, and after that every served thread, so `served` is no longer growing when it is walked. It closes the sockets and the pipe and frees the context. If the write fails, I call abort rather than risk hanging on a join.

Each serving thread also guards against a client that stops early or stalls. It blocks SIGPIPE for itself, and raw sends use MSG_NOSIGNAL, so a client that hangs up cannot kill the test binary. It also sets 10-second receive and send time-outs, so a client that stalls cannot keep a thread, and with it the destructor, waiting forever. Failed accepts are skipped. Binding to port 0 and reading back the port with `getsockname` avoids port clashes; any setup failure goes through `fail`, with the address or the certificate path.

The tests should pin down three things. The decoy server must see zero connections under every code page. Each slow server must see exactly one connection, and the check must give 61 well inside the 60-second trickle. The head-trickling server must record one handshake, which shows that the response head, not the certificate, ran out. The header also needs the other helpers those tests use, such as `decoyAddress` and the code-page locale list, which still need a look.